This file reads the numbers in the parameter file with its own private real and integer parsers, even though the project has a shared way of reading numbers. Two readers of the same notation can drift apart, so a value the parameter file accepts might be read differently, or refused, elsewhere. The parameter file's real and integer values should be read by the project's common number reading, configured for its free-form convention: the whole item with blanks removed, an exponent opened by E or D, and overflow refused. Values that are accepted today should keep the same meaning.

Right now `store_value` strips blanks with `without_blanks` and then passes a real or integer value to one of two local helpers. `parse_real` accepts an optional sign, then digits with an optional point and fraction, or a point followed by digits. After that comes an optional exponent letter E, e, D or d, an optional sign and at least one digit, and nothing may follow. It rewrites the letter to 'e', hands the result to `strtod`, and refuses a result that is not finite, so overflow is rejected and underflow rounds to the nearest double. `parse_integer` accepts an optional sign and digits only, reads them through `from_chars` into 64 bits, and checks them against the 32-bit bounds, with the negative side allowing one more. Both write through the reference they are given and return a bool.

These helpers carry a second copy of number syntax that the project already has. I want this file to call the shared `parse_real` and `parse_integer` with a syntax description instead. That way the parameter file's convention is a setting on the common code rather than separate logic. I considered leaving the helpers and only renaming them, but the duplicate would remain and could still drift. I also considered making the shared code match this file's wording exactly. Describing the free-form rules as a default-constructed syntax value is simpler. The description I give it is the whole item, no blanks, exponent opened by E or D, overflow refused. Whether a default-constructed value really means exactly that still needs a look in the shared code before I depend on it.

The shared functions return an optional rather than writing through a reference, so the call sites change shape. I assign to the field only when a value comes back, and set `converted` from `has_value()`. That keeps the current behaviour on failure except for overflow, where `parse_real` already wrote the infinite result into the field: the field is left untouched and `converted` becomes false, so the existing error path after it runs as before. The boolean branch keeps using the local `parse_boolean` unchanged. Once the local helpers are gone, `<charconv>` and `<cstdlib>` are no longer needed here, and `<optional>` is. I keep `<cmath>` and `<cstdint>` for now, since something else in the file may use them.

The edge cases are the ones the local code handled, and I have to check that the shared reader treats them the same way. Those are a lone sign, a lone point, "1." and ".5", lower-case e and d exponents, an exponent letter with no digits after it, trailing junk after the exponent, a value that overflows a double, and a value that underflows. For integers they are the bounds 2147483647 and -2147483648, one past either bound, a leading plus, and digit strings too long for 64 bits. If the shared reader differs on any of these, a parameter file that loads today would start to fail, or the reverse.

Tests should pin all of this through `store_value` on real and integer parameters. Real cases: D and d exponents give the same value as E, "1.5D+3" reads as 1500, an overflowing exponent is refused and leaves the field unchanged, and an empty or sign-only item is refused. Integer cases: both 32-bit bounds are accepted, the values just beyond them are refused, and a decimal point in an integer item is refused.